The main window takes longer than it should to appear, because it builds every panel that lives in the sheet area during startup. That includes the verify differences page, even though a normal start never shows it. I want the differences page, like the other panels a start does not show, to be built only the first time it is shown or asked for. Nothing else should change: the window should still switch to the page, list the differing parts, and close it exactly as it does today.

Right now the window setup calls the public buildDifferencesPage(), which creates m_page, m_panel, m_title and m_close, hides the page, and hands it back so the caller can place it in the sheet area. The differencesPage/differencesPanel/differencesTitle/differencesCloseButton accessors are const and just return those members, so they assume the page already exists. showListed and showDifferences pass m_page straight to showInSheetArea, and partsShown dereferences m_panel without checking it.

My plan is to make buildDifferencesPage private and have differencesPage() build the page on first use, returning m_page when it already exists. The other three accessors call differencesPage() first, so anything that reaches for the panel, title or close button, such as tests, gets a real widget. The accessors therefore can no longer be const. Once the page is built, it adds itself to m_frame.sheetArea(), which makes the stacked widget its owner. That replaces whatever the startup code did with the returned widget, so the caller that currently invokes buildDifferencesPage and places it needs a look and should drop that call. The drum mixer, copy panel and instrument finder panel get the same treatment so all of them follow one pattern.

partsShown stays const, so it must not build anything. When m_panel is null it returns an empty list, which is correct because nothing is listed yet. Tests should confirm that the page is absent after startup, that showDifferences and showListed bring it up with the expected parts, and that partsShown is empty before the page is first opened.